The speech voice saved in the settings is found again only by its position in the voice list. When voices are installed or removed, a different voice comes back. While the speech engine is still starting, the stored rate and volume do not reach their sliders. If the engine never lists any voices, because it failed or timed out, the stored voice is lost on the next save. Settings should choose the voice by its description when that voice is listed. Rate and volume should show at once. A voice that cannot be listed yet should be written back unchanged.

Today `SettingsLoad` takes an `applySpeech` flag that frmMain sets from `m_speech->hasVoice()`. When the flag is false, the voice index, rate and volume are only read into `outcome.speech` and parked in `m_pendingSpeech`. So the sliders keep their old positions until `engineReady`. `engineReady` then applies the values only if a voice exists, and resets `m_pendingSpeech` either way. After a failure or timeout nothing is pending any more, and `SettingsSave` writes the empty list's state over the file's voice. `ApplySpeechSettings` also selects only by index, so a reordered voice list picks the wrong voice.

I want the flag gone. Rate and volume should always reach their sliders. Only the voice choice depends on whether `cmbSpeechEngine` has entries, so `SettingsLoad` strips engine and voice from what it applies when nothing is listed. `SpeechSettings` gains the voice's description, read from "Speech Voice". `ApplySpeechSettings` tries `findText` on that description first and falls back to the index, still ignoring an index beyond the list. The frame's state becomes a plain `m_unlistedSpeech`. A recall while nothing is listed merges into it, so keys the new file lacks do not wipe what is held. Slider moves made during that time are recorded in it too, so applying it later does not undo the user. `engineReady` applies and clears it only when voices are listed. Otherwise it keeps it, so every save writes the file's voice and index back instead of the empty list's. `SettingsSave` takes the struct by reference instead of a nullable pointer. The header comments need to say all this.

Tests should cover these cases. Loading with the voices listed in a different order picks the voice by its description. An unknown description falls back to the index. Loading before the voices are listed moves the sliders at once. After the engine fails, saving keeps the file's voice keys. A slider moved while no voices are listed survives `engineReady`.